The sample contact used by the writer tests leaves some fields the encoder can write empty; "followup" is one of them. That property is never written, so nothing checks that libpst or libpff read it back. Every contact field the encoder supports should carry a value.

Today contact() builds the sample contact from a table of key/value pairs, inserts each into c.contact, and sets a birthday. addContactProperties writes a text property only when the value for a key is non-empty. The encoder's field table probably includes "followup", but the fixture has no entry for it, so that property is silently skipped. Tests that compare the written file with the description therefore never cover it. I want a libpff test that walks the encoder's contact field table and fails on any key the fixture leaves empty. It should compare each value and check that the number compared equals the table size. I could make that test skip empty keys, but that would hide exactly this kind of gap, so I fill the fixture instead.

I give followup a distinct value, "Call back", so a mix-up with another field would show. Its position in the initializer does not matter because each pair is inserted by key. The libpst read-back test also needs followup in its CONTACT_FIELD list so both readers cover it. Any other field in the encoder table that the fixture lacks will make the new test fail by name, so its failure message should show which key is missing.